Large movable blocks are slow to grow and to create on Linux. A growing document's body (and a saved document) is grown through realloc, which can copy the whole block when it cannot extend it, so for a moment the process holds two copies. Fresh memory also costs a page fault for every 4 KB page touched, and every new document pays that again. Large blocks should grow without copying their bytes, touch fresh memory more cheaply, and let the next documents of a process reuse memory that earlier ones freed. Handles must stay stable, a failed resize must leave the block as it was, and small blocks and other platforms should behave as they do now.

Today a handle is a BlockRecord holding data, size and lockCount. NewData mallocs the requested bytes plus kDataOffset and writes the owner pointer into the first bytes, so that GlobalHandle can find the record from the data pointer. PlatGlobalReAlloc checks the handle against the registry, then reallocs the whole allocation outside the lock and stores the new pointer and size under it. FreeData simply frees. The comment claims that large blocks usually grow in place, but nothing in this code guarantees that. realloc may move and copy a block at any size, and every fresh page it hands out is faulted in 4 KB at a time.

For blocks at or above a threshold (kMappedFrom, 256 KB), I want each block to live in a mapping of its own. I reserve address space up front as PROT_NONE, with at least 64 MB or twice the need. I make it usable with mprotect in 2 MB steps as the block grows. I reserve 2 MB extra, trim the ends so the base is huge-page aligned, and advise MADV_HUGEPAGE. Committing through mprotect matters for correctness. Under strict overcommit accounting it fails the way an allocation does, so PlatGlobalReAlloc can still return null with the block untouched. When a block outgrows its reservation, I reserve a larger one, commit the part beyond the old committed size, and mremap the old pages into it with MREMAP_FIXED. Only the page tables move. If mremap refuses, I commit the front of the new mapping and memcpy into it. After either path I unmap the old tail. Shrinking commits nothing new and decommits the surplus by mapping fresh PROT_NONE pages over it with MAP_FIXED.

I considered keeping malloc and trusting glibc's own mmap threshold with mremap. That gives no reservation, no huge-page alignment, and no control over failure under strict accounting. A plain mmap without reservation would still move on every growth.

To let later documents reuse memory, ReleaseMapping keeps up to two freed mappings whose committed size is at most 64 MB. It marks their pages MADV_FREE so the system can reclaim them, and the newest replaces kept[0] when both slots are full. NewMapping takes a kept mapping whose reservation covers the rounded need, and commits further only if needed. The kept array is guarded by the registry lock.

Several edge cases need care. Sizes are capped at SIZE_MAX / 4 so that doubling and rounding cannot overflow. A malloc'd block that grows past the threshold is copied once into a new mapping, using the smaller of old and new size, and then freed. A mapped block that shrinks below the threshold stays mapped, because the reserved field decides the path, not the size. When mapping is off (non-Linux, or pointers under 8 bytes), the stubs return false, but NewData and ResizeData then never reach them. In that case behaviour is the old malloc/realloc path.

BlockRecord gains reserved and committed fields, so PlatGlobalAlloc must zero the record before filling it. FreeData must take the whole record, and PlatGlobalReAlloc must snapshot the fields under the lock, resize outside it, and write all four fields back under it. The test should walk one handle through sizes that cross each regime. Small sizes stay malloc'd, 300000 and 5000000 are mapped within the first reservation, 70000000 exceeds 64 MB and forces a move, and 150000000 exceeds that reservation and forces another. It should then shrink back to 400000, 20 and 1. At each step it should check that the handle is kept, the size is exact, and the leading bytes survive, and it should write the last byte to prove the whole block is committed.